The same small pieces of logic are copied in several places and can drift apart. These are the weighted mean of selected gauges for a record row, and the reading of cell text as a single-precision value that rejects overly large numbers. The summary table text, the load-settlement list values and the grid read-back should all use one definition each. That keeps them agreeing on dashes, blanks and rejected input, with no visible change in results.

In this file, meanText computes its own weighted mean over ws.gaugeSelected. It returns kDash when the weights sum to 0, an empty string when the mean is not finite, and otherwise the rounded table text. groupValue in the load-steps code does the same loop and folds both cases to 0. I am giving that loop one home, gaugeMean, which returns nullopt for zero weight and the raw mean otherwise. meanText then keeps its three outcomes by checking for nullopt and isfinite itself. That is why the helper does not fold non-finite into nullopt: the table and the list treat that case differently. I change meanText to take a const std::vector<int>&, the type gaugeMean expects. Existing callers that pass brace lists should still compile, but that needs a quick check.

The conversion code already has a private singleFromText that rejects a non-number, a non-finite value, or a magnitude above the float maximum. I am moving it next to singleText and declaring it in the header, so readLoadSettlementGrid can drop its own toSingle lambda. That lambda mapped unparsable text to 0 and probably let NaN through. Cells are set to "0" when not numeric, so the first difference likely never shows, but it is worth a test. Tests should pin "--" for zero weight, blank for a non-finite mean, and a too-large cell leaving settlement unchanged.